A campaign backup whose name already has a situation copy (.SBK) from an older backup can leave that old copy in place. This happens when there is no CAMPAIGN.SIT to save, or when copying it fails and the user is told the backup is partial. The old .SBK then sits beside the new .CBK and .MBK of a different period, and a later restore would mix them into an inconsistent campaign. After any backup, the situation copy under that name should be either the fresh one or absent, never one from an earlier backup.

Backing up the campaign writes a set of files under one stem: .CBK and .MBK always, and .SBK when there is a CAMPAIGN.SIT to copy. The stem comes from default_backup_name for the current date, with a trailing letter that advances. When the situation is missing, the command probably just skips the .SBK step. When the copy fails, it reports "Partial backup: CAMPAIGN.SIT could…" and returns -2. Neither path seems to touch an .SBK that is already there under the same stem. That file can survive from an earlier backup, since the offered name apparently depends on the other backup files and not on the .SBK. It then belongs to another period, and restore would pick it up.

The cleanest fix is in the backup itself, so that the set under a stem is self-consistent. I will remove any existing stem.SBK before attempting the situation copy, or when there is nothing to copy. Patching restore to guess which files belong together would be fragile. Refusing to offer a name that has a stray .SBK would only dodge the problem. Removing first also covers a failed write: if the copy dies partway, no old or half-written .SBK is left that looks valid. I should check whether the copy routine already cleans up a partial output file on error. If that removal itself fails, the user should probably hear about it through the same partial-backup message rather than silently.

The no-situation case should still end with "Process Completed.", because a campaign without a situation is a normal state. The failing-copy case keeps its partial message and the -2 return.

The tests should pin both paths. In the first, before the backup I plant a compressed .SBK under the stem that will be offered, via manip_files. I assert the stem ends in 'A', remove CAMPAIGN.SIT and run the backup. Then I expect one "Process Completed." box, the .CBK present and no .SBK. In the second, after the existing partial-backup check, I write an old .SBK under the next offered name. I make every .SBK write fail through the write-step hook and run the backup again. Then I expect -2, the same partial-backup first line, the .CBK present and the .SBK gone.